When a save point writes the level save but the profile cannot be replaced (an immutable file, an I/O error, a disk full for that one write), the two files go out of step on disk. The save holds the mini-game while the profile still names the level save, and only Continue smooths this over. I want every save point to leave the save and the profile as they last landed together. A damaged profile (emptied, or cut short) should be kept aside together with the saves it named, so that a new player's game never writes over the first player's save. The player should be told once, with a message that names both files.

The present test for a profile that cannot be written pins down the mismatch. The chapter's mini-game lands over `level.sav0`, while the profile's byte at 8 + 82 still says level save. Continue then follows the save and rewrites the profile. That works only because Continue reads the save first. Anything else that trusts the profile sees a pair that never existed together. I want a save point to be all or nothing for the pair. The save moves in, then the profile moves in. If the profile's move fails, the old save goes back, and the player is told their progress could not be saved.

Writing the profile first and the save second does not help, because it only reverses the mismatch. Keeping the mismatch and relying on Continue to settle it is what the code does today, and it leaves the files telling different stories. So I keep the old save under a name while the new pair moves into place. The name is the save's path plus `.old` and the process id, and it is removed once both moves land. If a process is killed between the two moves, that old save remains, beside a new save and the profile from before. Continue still follows the save there, and the profile is then set to name the mini-game. The next start should take away any `.old` file whose process has ended. It probably must leave one alone that belongs to a live process, which is why the test names the file after a process that it forks and reaps.

To test the failing move honestly, the profile has to be impossible to replace while the folder stays writable. The existing unwritable-file helper probably only blocks an in-place write, not a rename over the file. I am replacing it with a helper that holds the profile in place through a mount namespace. That namespace can only be had while the process is single-threaded, so it is set up before the game starts. The test skips with the helper's reason when the hold fails. After one good save of chapter 2, the run fails every later save point while the player finds everything and wins the chant game into chapter 3's intro and map. The helpers `FindEverything` and `WinTheChantIntoTheNextChapter` do this, using new rig helpers that pick the chant's parts in order. Afterwards the saved files must equal the chapter 2 pair byte for byte. No `.old` file may be left and nothing may be kept aside. Continue must bring back chapter 2 with the same count of objects left.

The kill case becomes its own test. It ends the game after a part is chosen, then writes back the profile from before and the old save under an ended process's id. The new start must remove that old file, Continue must resume the chant game, and afterwards the profile must name the mini-game.

For a damaged profile, I cover two cases: a file emptied to 0 bytes, and one cut to 400 of its 800 bytes, which is neither the current layout nor the older one. The start must load no profiles and raise exactly one alert, whose text names `profile.prof`, the kept name `profile.prof.corrupt1`, and the saves beside it. The set of kept files must be exactly the profile and `profile.prof.corrupt1.level.sav0`, the first player's save unchanged. The new player's profile must parse with `fromFileBytes` and be named Newcomer, and `level.sav0` must then hold chapter 1's first mini-game.

Elsewhere, the file's opening comment gains these two promises. The user-file tests probably need the tied set extended to cases beyond an unreadable profile.